Launching the program today only opens an empty 640×480 placeholder window named frmMain. The real program has a main window over the browser's URL cache plus its eleven dialogs. The entry point should open the cache in its usual folder, create all twelve windows and show the main one. A failure at startup, such as an unreadable cache, should appear as an error box captioned with the program name instead of the program quitting silently.

Right now main sets up the QApplication names, builds a bare QMainWindow, resizes it and runs exec. Nothing touches the cache, and the display name is a literal "Larkspool for Windows". That literal should come from larkspool::kAppCaption, the same caption the main window uses, so the two cannot drift. I'll open an IndexDatCache on DefaultCacheFolder() and give it to FormSet. FormSet creates the twelve forms in a fixed order and deletes them in reverse. I show forms.main() and run the event loop. Because cache and forms are locals inside the try, the forms are destroyed before the cache they reference.

Opening the cache or building the forms may throw. I catch std::exception around the whole block and show QMessageBox::critical with kAppCaption and error.what(). Then I return 0, ignoring exec's result. The window fixture already builds a FormSet over a test cache. Its tests pin the twelve captions, "Larkspool for Windows" first, so main itself needs no test of its own.